A test helper that edits a photo on disk and waits for it to be read again is flaky. For an undecided photo, the reload is followed by a fresh similar-photos search on another thread. That search can start after the helper already thinks the window is idle. A key the test then sends may land on the search's sheet rather than the window. The helper should not return until that follow-up search has finished.

Right now `turnOnDisk` rotates the file 180 degrees and waits up to 60 seconds for the record to be re-read with its new size. Then it calls `waitUntilIdle()` and returns. That is not enough when the photo is neither picked nor rejected. Once its time groups are rebuilt, its similar group is searched again, and that search task starts on its own thread only after the grouping ends. In that gap the window can look idle, so the idle wait passes, and the search's sheet then opens and takes the test's next keystroke.

The fix is to work out, before touching the file, whether a search will follow. It follows when `picked()` and `rejected()` are both unset or false, and I read them as `value_or(false)`. At the same point I record how many `kSearchDuplicatesTaskName` finish notifications have arrived so far. After the reload I wait for that count to reach one more, and only then wait for idle. Comparing counts, rather than waiting for the task by name alone, keeps an earlier search from counting as this one. A decided photo skips the extra wait entirely. This needs the task notifier header, and it relies on the fixture's `tasks` recorder and `waitForTaskEnd` helper, which I still need to check. Tests that edit an undecided photo and then type should pin this down.